Certificates can only be made for everything a station logged between two dates. Customers who send drives in lots want a certificate set for one lot: pages only for that lot's drives, plus a page that summarises the lot. That page should give the lot's name, customer and counts, and the verification sample drawn for it, showing who checked each sampled drive, when, how, and the result. Each drive's page should also say whether the drive was in a sample. Without this, operators hand customers sets that mix lots and say nothing about the sample checks.

Today certificate_document takes the machine info, the log records, a date range, the settings, the signing key, the time, a program name and an optional DriveIntakeLookup. It pages every eraser record of this machine in the range. The intake lookup only fills a drive's customer, lot, asset tag, destination and media. DriveIntake and its lookup are declared in this header, and so is media_type_name, even though intake parsing and other reports need them too.

The need is a set scoped to a lot. Intake already knows which lot a drive belongs to, so the lookup can decide which records belong to a lot. What nothing carries is the lot itself: its name, customer, seed, figures and sample checks. I will add a small lot description, holding the lot's name, customer, seed, the counts of drives, pass, fail and not erased from the station's logs, and a list of sample checks. Each check holds a serial, verifier, method, time and a result of "PASS", "FAIL", or empty when the drive is not checked yet. The document will hold it as a std::optional, and certificate_document will take it as a last parameter that defaults to std::nullopt. Existing callers then keep their behaviour unchanged. I prefer this over a separate lot-document function because the paging, totals and signing paths stay shared, and the renderer only needs to check whether a lot is present to add the lot summary page after the summary.

DriveIntake moves into its own header, reports/drive_intake.h, which this header now includes. Intake reading, and the sample data feeding it, can then live there without pulling in certificate code. media_type_name goes next to erase_method and the media names, together with a media_type_named parser. The MEDIA_NAMES table and set_media leave the certificate source. Each drive page's sanitization fields gain a "Sample check" line, reading "not in a verification sample" when intake gives no sample check. While I am in destination_text, a passing, dated job whose erase_category is SanitizeCategory::None should also go to the failed destination, marked "(the job is not a sanitization)". Otherwise such a drive would follow an erased one.

In the renderer, the summary table's paging helpers are tied to the summary. I will generalise them to take a head height, so the sample table can share them. It uses its own columns and a taller head for the lot's figures. Edge cases include a lot whose sample is empty, a lot with no drives in the range, and checks whose result is empty. Those checks must render as not checked yet, never as a pass.

Tests should pin down several things. With a lot, only records whose intake lot matches get pages. Without one, the document is the same as before. The lot summary page follows the summary, and the sample rows carry the result text. The sample-check field appears on each drive page. A non-sanitizing job is routed to the failed destination. media_type_name and media_type_named should round-trip every name, ignoring case.